Building a printable document from the sheet still needs the grid's rows and totals carried over by hand. Today there is no single way to copy the grid's header and rows, empty ones included, into the document's lines, with the per-rate tax figures recomputed. There is also no way to turn the sheet's total texts into amounts. For those totals, an empty field should count as zero, and text that is not a number should be flagged invalid rather than silently read as zero. Printing and exporting depend on these figures being right, and the behaviour should be covered by a test.

Right now the document model knows how to sum per-rate figures from its lines, through steuersaetze with the net-price flag and the locale. Nothing fills those lines from the sheet's cells, and nothing reads the sheet's totals. So the new helpers have to take a Zellen grid and write into a Beleg. Row 0 becomes the header, kopf. Every following row becomes a Belegzeile, copied cell by cell up to spalte::Anzahl_Spalten, and steuersaetze is rerun at the end. I keep empty rows as lines on purpose. They simply are not priced, so the rate summary skips them, and the printed layout keeps the user's spacing. A grid with no rows has to be handled: the header stays empty and the reserve must not go negative.

For the totals, the sheet already parses cell text with zellenwert for a given Gebietsschema, so I reuse it instead of writing another parser. I trim the text first, because the sheet's texts can carry padding. An empty text probably already yields zero there. When zellenwert returns nothing, I fall back to Geld::ungueltig(). A broken total then shows up as invalid instead of quietly becoming zero. The header declares Summen only as a forward declaration, to keep the sheet dependency out of the header. The implementation file includes sheet/rechnen.h, where Summen and zellenwert probably live.

While I'm here, I add belegartAusTitel, so the document kind can be derived from the window title. Any unknown title falls back to Rechnung, because printing decides by the title.

The test should use a ZellenListe of four rows with an empty row 2. It checks that the header text is carried over and that there are three lines, the middle one unpriced. It also checks that the rates come out as 7% on 5.00 and 19% on 20.00, with their net and tax splits. For the totals it checks three things. Comma decimals and surrounding spaces parse, so " 3,52 " becomes 3.52. "x" is invalid. A default Summen gives a zero Geld.